Several source files do not match the formatting the project's formatter produces, so running it over them shows a pile of whitespace-only differences. Those differences get mixed into unrelated changes and make real edits harder to review. I want these files brought in line with the formatter's output: comment alignment, line wrapping, brace spacing and how short functions are laid out. Nothing about how the code behaves should change. Afterward, running the formatter on these files should report nothing to change, and the build and tests should behave exactly as before.

In this file, the trailing "guarded by gRefLock" comments on gRefPaths and gRefIndex are padded out to a wider column than the formatter uses. The octal-escape test in unescapeOctal is split over two lines even though it fits on one within the formatter's width. The three stat buffers in FindFolder, FSPathMakeRef and PBMakeFSRefUnicodeSync are written as `struct stat st{}`, while the formatter wants a space before the braces. In the process code that goes with it, the one-line bodies of psnOf, unregisterAtExit and runtimeDir are not how the formatter lays out functions, and the processLaunchDate assignment is too long and needs wrapping. All of this probably came from editing by hand or with different settings.

I will run the formatter over the whole files rather than fix individual spots by hand. Hand edits would drift again, and the aim is for the formatter's output to become the fixed point. `struct stat st {}` looks a little odd, but I will accept it. Pinning one line with formatter-off markers would defeat the purpose, and `st {}` still value-initialises the struct exactly as before.

The main risk is changing behaviour by accident, so I will check that every edit is whitespace only. In unescapeOctal, the joined condition keeps the same operands in the same order: the backslash test, the `i + 4 <= s.size()` bound, then the three oct checks. Short-circuiting still guards the index reads. The wrapped processLaunchDate expression and the expanded one-line functions keep their tokens unchanged. Other files the formatter touches need the same scrutiny. For testing, no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no output. That second check is what keeps the files formatted from now on.